The history page's scroll box takes its height from a page-top value that is already cut to whole pixels. It is not measured from the page top scaled from the design height. Its height should come from that exact scaled top, with whole pixels taken only at the end.

Today the anonymous-namespace PageTop() scales kPageTop from the design height kDesignH to the canvas height and truncates the result to int at once. The HistoryUnit constructor passes that int as the box's top. It then converts it back to float to subtract it from the canvas height, so the height is the canvas height minus the already-truncated top. The fraction is lost before the second calculation uses it.

I will make PageTop() return the float. The constructor truncates it for the top argument, so the top stays where it is today, and subtracts the float from the canvas height before truncating the height. When the scaled top has a fraction, the height can be one pixel smaller than before. When it is whole, nothing changes. Other callers of PageTop(), if there are any, still need a look now that it returns float. A test should use a canvas height where the scaled top is fractional and check both the box's top and its height.